The vectorscope and waveform windows each repeat the same window, surface, popup and switching state behind their own accessor functions. Both views should share one view description, so their common behaviour lives in one place and cannot drift apart between the two.

Today the vectorscope thread takes its window from VectorscopeWindowHandle() and its off-screen surface from VectorscopeSurfaceRecord(). That is why it includes view_surface.h. The waveform thread and the view-window tests do the same through WaveformWindowHandle(), WaveformSurfaceRecord(), VectorscopePopup() and WaveformPopup(). Each view keeps its own copy of state that the shared header only half covers. The shared class struct holds just a name, a procedure and a registered flag. I am folding that state into one shared record per view, holding the window, surface, popup, stop setting and size flags. Then creation, destruction and switching can be written once.

The thread now reads VectorscopeView.window and VectorscopeView.surface directly. It no longer needs its own view_surface.h include, because the shared header should pull it in through vectorscope_window.h. I still need to check that. Making the window field atomic matters because this thread reads it while the user-interface thread sets it. Tests should still pin popup marks and bitmap replacement on resize.